The program starts with no skin at all. The skin library is never put in place when the program starts, the login window comes up in the toolkit's default look, and the main window's context menu offers a skin submenu whose "classic blue" and "cool black" items do nothing. The program should open in the cool-black skin from the first window onward. Choosing either menu item should reskin every open window. The login window's picture must keep its own colours whatever skin is on. We also need a test that holds all of this in place.

Right now the program entry initialises the catalogue, registers the built-in window layouts, loads the login window and runs the message loop. Nothing installs the skin library along the way. The login window's layout binds no events, only its stored advert address. The main window's event table covers the menu page button, the play button and the player view's page event, and has nothing for the two skin items. So skinning is simply never wired up: no library, no initial skin, no handlers.

The fix has three parts. The program entry installs the skin library before it registers the layouts and loads the first window, so the library exists before any window is created. The login layout gets a Created binding, and that handler attaches cool black. Since the login window is created once per run, the skin is bound once for the whole process. The main window's table gets Chosen bindings for the classic-blue and cool-black items, pointing at switching handlers that restyle every open window. I'd rather hook the login window's creation than apply the skin somewhere in the program entry. That keeps it with the window layouts and their event mechanism, and it means the skin is attached just as the first window exists. The start-up test also needs a home of its own, so it can check that the installed library matches the one the build produced.

The layout tests have to mirror start-up. I install the skin library once in SetUpTestSuite, before any window opens, and not in the per-test SetUp. The creation handler binds it once per process, so reinstalling it for each test probably doesn't match how the program runs. The new test also needs the catalogue, so it calls InitCatalogue at the start and FreeCatalogue at the end. It points the host environment variables at a closed local port so the web views reach no outside host.

The tricky part is timing. A style change is taken up, and the window laid out for it, only in the window's next frame. Sampling pixels right after choosing a menu item would read the old look. I add a WaitForFrame helper that requests a layout phase and waits for the frame clock's after-paint signal. The check then polls with RunUntil, waiting on frames of both windows until the sampled colours match. I don't hard-code the expected colours. I read them from the built-in skin files: slot 4 for cool black and slot 3 for classic blue, using the "entry" rule and the window rule.

The test should pin down these things. First, the login window's account box, sampled at 250,118, opens in cool black. Second, the picture is not recoloured by the skin: at 40,255 the pixel's blue byte, read as 0x00BBGGRR, must exceed 0x30 and exceed the red byte. Third, once the main window is up, its background at 500,462 shows cool black too. Fourth, choosing classic blue switches both windows, and choosing cool black switches them back. The test then unloads the main window, processes events and frees the catalogue.